The residual chart's header puts both fit summaries, the model's and the arcsine's with the true π, on a single line, joined by a semicolon. When the p-value is approximate, a note about the Beta threshold is appended to that same line. The result is long and likely runs past the plot's width, so it becomes hard to read or gets clipped. Each fit summary should sit on its own line above the plot, with the approximation note kept beside the arcsine figures. The single-line summary used elsewhere should read the same as it does today.

Today `italianFitNumbers` builds one string: the model's description, a semicolon, the arcsine description, and, if `pValueIsApproximate` is set, the "p approssimato sotto Beta" note with `approximatePValueBelowBeta`. `residualChart` draws that string at y = 510 twips under the Beta/Nm/seed caption at 240. The plot starts at `plotTop` = 750, so there is room for only one text row. The combined line is simply too long for a plot 9200 twips wide.

I'll split the text at the source. A helper returns the two descriptions as an array of two strings and adds the approximation note to the second one, because the note is about the p-value that sits next to the arcsine result. `italianFitNumbers` stays as a thin wrapper that joins the two lines with "; ", so other callers get exactly the string they get now. Splitting the existing string on the semicolon would be fragile, since the descriptions could themselves contain one. In the chart the first line stays at 510 and the second goes at 780, one step of 270 like the gap from 240 to 510. That means `plotTop` moves down to 1050 so the plot doesn't overlap the new text. `plotBottom` follows from `plotTop` and so moves down too. I'll raise `figureHeight` from 500 to 520 pixels to make room. I still need to check that any axis labels placed below `plotBottom` fit inside the taller figure, and that `xOf`/`yOf` depend only on the plot constants.

Tests should check that `italianFitNumbers` gives the same output as before, both with and without the approximate flag. They should also check that the chart's texts now hold the two fit lines at 510 and 780, with the note only on the second line, and that the figure is 704 by 520.